Every fault-injection test repeats the same four steps by hand: wipe the output directory, clear faults, inject one, export. Some copies then check for leaks and some do not, so the body fallback test and the store-label test never check for leaks at all. Separately, the field resolution table runs the same headers-only message once per field it checks. I want one shared way to run an export with a single injected failure that always checks for leaks. I also want the headers-only case checked once, as a whole block.

Right now each test that exercises a failure path builds the scenario inline. It removes `output_dir()`, calls `libpff_faults::clear_faults()`, calls `libpff_faults::inject` with a function name, call index, fault kind and sometimes a value, and then runs `Export()`. The folder walk, run-level, record-set and attachment loops each finish with `EXPECT_EQ(libpff_faults::leaks(), "")`. `BodyFallsBackToTheBodyEntriesAsStored` and the second half of `FolderNamedByTheStoreIsWalkedUnderBothLabels` skip that check. The leak check only exists where someone remembered to copy it, and the ordering differs too: one site clears and injects before wiping the directory.

I'll put the sequence on the `ExportTest` fixture as a method that takes the function, `nth`, the fault, and an optional `uint64_t` value defaulting to 0. It wipes the directory, clears, injects, exports, expects no leaks, and returns the `RunOutput`. A default argument covers both kinds of caller. The folder walk passes the root nid, the attachment test passes 1048576, and the others pass nothing. That beats overloading, and it beats making plain `Export()` reset faults itself, because some tests set up faults by other means and must keep them. Since the helper uses `EXPECT_EQ` rather than an assertion, a leak is reported without aborting the loop, and the caller's `SCOPED_TRACE` still labels which row leaked. Faults are not cleared after the export, so the attachment test's `libpff_faults::calls` count, read afterwards, should still reflect that run.

The two tests that gain a leak check could fail if their paths really leak. That is the point, but it needs a look when I run them. In the body fallback loop the export becomes the argument of `ASSERT_EQ`, which behaves as before.

In `SourcesAreTriedInOrder`, the rows that only set 0x007D to `kHeaders` repeat identical setup to check sender, to, cc, subject and date one at a time. The rows appear to be matched as substrings of the named output file, so I'll collapse them into one row. It expects the contiguous block: sender, to, cc, a `priority=Normale` line, subject, then date, separated by CRLF. That checks each value and also their order and adjacency in `debug_fields.txt`, including the priority line, which no row checked before. The rows that combine `kHeaders` with a competing property stay separate, because they test precedence.

Afterwards every fault-injection site should go through the helper with no leftover manual clear or inject calls. The tests should pin down the same results, stderr text and subject lists as before, plus an empty leak report for every injected fault, including the two tests that never checked it.